Today the other screens can only pick a counterparty through the counterparty list (TForm34) after that list has been created. Its constructor is what hooks it into the shared picker table, so a pick asked for before that finds nothing to call. The same happens with the worker, operation-type, item and purchase-request lists. The lists should be created only when something first needs them, while their pickers are still available from start-up. That way start-up does less work and the order in which screens are created stops mattering.

Right now Form34 is a raw pointer that starts as nullptr. The TForm34 constructor fills ui::pickers().counterpartyForHeader and supplierOfRequest with lambdas that capture this. Each one sets Caller43, Caller61 or Caller60, calls showAsPicker and clears the caller again. Because of that, the pickers exist only once someone has built the form, and they are tied to that one instance. I plan to make Form34 a ui::OnFirstUse<TForm34>, which builds the form on first dereference. I'll also move the registration into a static offerPickers() that start-up calls. The lambdas no longer capture anything. They go through Form34-> instead, so the first pick is what creates the list. I chose a static function over keeping the registration in the constructor, because the constructor only runs once the form is made. The pickers have to be offered before that.

The header gets the static declaration, and the extern changes to the OnFirstUse type. Form5, Form8, Form60 and Form3 follow the same pattern. Form60 is different: its purchaseRequestsChanged hook only refreshes an open list. It checks Form60.made() first so that a notification never builds the form. For Form34 each pick is meant to show the list, so creating it there is correct. The start-up code needs a look to make sure it calls offerPickers, and any place that compared Form34 to nullptr or assigned it needs updating. A test should pin down that a counterparty pick made before the list exists creates it, opens it in mode 43, 61 or 60, and leaves all three caller pointers null afterwards.